The same on-screen texts are asserted in several scattered tests, while the traffic window's opening state is missing from the control-by-control reference walk. Every traffic label, button and combo box, with its accessible name, should be checked there once, so duplicate spot checks can go.

Today the non-live traffic test opens the window through OpenTraffic and immediately expects DroppedLabel to read "0 events, 0 dropped", noting that it is filled before the first refresh. Once the Panels walk opens the window with frame->OnTraffic() and records every QLabel, QAbstractButton and QComboBox it finds through Shown, that opening text lands in the reference as well. The spot check then duplicates it, so I drop it here. The rest of the test stays as it is: the pattern button must not overlap the copy-report button, and the text-line pattern on channel 4 is still exercised.

Shown also has to append a widget's accessible name when it is not empty. That lets the reference carry names like those the main-panel lamp check asserts, so that check can go too. The walk reads the window right after opening, before any refresh, so the "filled before the first refresh" guarantee survives. The reference output probably needs regenerating to include the new traffic lines and accessible names.